The noise gate's vectorised loop re-checks, for every group of four samples, whether the gain could still open or close, and rebuilds the broadcast gain each time it takes the fast path. This happens even across long runs where the gain is held and nothing can change. That per-chunk overhead should go away, and the processed audio must stay bit-for-bit identical to what it is today.

Today each four-sample chunk tests `cannotOpen` (g is at 1 or g * b + a would not change it) and `cannotClose` (g is at `s.floor` or the closing step would not change it). If no sample lies below the threshold and the gain cannot open, or none lies above it and the gain cannot close, the chunk is just multiplied by `_mm_set1_ps (g)`. Otherwise `step` runs serially for the four samples. Both checks depend only on g and on values that probably stay fixed for the block (`a`, `b`, `closing`, `dt`, `s.floor`). The fast path never writes g. So on a stretch of fast-path chunks the same answers and the same broadcast are worked out again and again.

I will hoist all three into a small `settle` lambda. It runs once before the loop and again only after the serial `step` calls, which are the only place in the loop where g moves. The cached `gains` vector then serves every fast-path chunk. An alternative is to track whether g changed and recompute lazily at the top of each chunk. Recomputing straight after the serial steps is simpler and adds only the broadcast to the work the current code does for those chunks. I should confirm that nothing else inside the loop, such as the linked right-channel handling, touches g. A test should pin down identical output against the current behaviour. It should cover linked and unlinked modes, signals that sit open, sit closed, and cross the threshold mid-block, gain arriving exactly at 1 or at the floor, and block lengths that are not a multiple of four.